The Full Disk Access banner blames permissions for every byte the scan didn't account for. It also counts folders' own blocks as missing, and on stopped scans it counts parts the scan never reached. Users see inflated "hidden" figures and banners when nothing was denied. The banner should report only what permissions actually hid, and only when paths were denied.

Right now assembleAccessAudit sets accountedBytes to the root's clamped allocatedSize. It takes unaccountedBytes as used minus that, and hands unaccountedBytes to topDeniedLocations as the amount to share out. That figure has two problems. It leaves out the walked folders' own blocks, which every tool counts as used space. It also treats everything a stopped scan never reached as if permissions had hidden it. The banner keys off unaccountedBytes too, so it shows up even when no path was denied.

I'll route accountedBytes through the shared helper that adds folderBytes. I'll keep unaccountedBytes as it is, but add deniedBytes from bytesHiddenByPermissions and a hasDeniedPaths flag. Then the locations split exactly deniedBytes, which matches what the banner text and the system-data denied row report. I use the shared helpers rather than recomputing here so the figures can't drift apart. Tests should pin down these cases:
- no denied paths gives zero denied bytes and, when the host has Full Disk Access, no banner;
- an incomplete scan sums only the estimates;
- a complete scan gives used minus accounted, folders included, clamped at zero.